When a script runs as several batches split on GO lines, we get back only each batch's text. There is no record of where that batch sits in the script. Results and errors therefore can't be tied to the right spot in the editor, or to the right lines of piped input. For each batch, I'd like to know where it starts in the original text, how long it is, and which line it begins on. CR LF, lone CR and lone LF should each count as one line end. The script size limit that already applies to splitting should apply here too.

Today SplitBatches cuts the text into pieces at every CR and every LF. A CR LF therefore yields the CR's piece and then an empty piece before the LF's content. The function drops the GO lines and joins each batch's pieces back together with CR. Before any of that, it checks the piece count and the GO-line count against MaxBatchPieces and throws OverflowError past the bound. What comes out is a list of strings with no link back to the text. The editor run and the stdin run both want to show per-batch results. To do that they need each batch's offset, its length, and its starting line. The editor side also shifts those by the selection start and the lines before it.

I could try to locate each batch string inside the source afterward. That breaks for a few reasons: LF becomes CR in the batch text, identical batches repeat, and empty batches have nothing to find. The sound way is to walk the same pieces with the same ForEachPiece and IsGoLine, so places can't drift from batches. I'll move the two overflow checks into a shared helper that returns the GO-line count. SplitBatches and the new places function then fail at the same bound and reserve the same number of slots.

The line counting needs care. Every piece end that is not the end of the text starts a new line, except an LF right after a CR. That LF was already counted with the CR. A consequence worth stating in the test: after a CR LF GO line, the next batch begins at the LF's empty piece. In "a\r\nGO\r\nb…" that means offset 6, not 7, while the line is still 3. A batch runs from its first non-GO piece to the end of its last piece. The line break before a GO line therefore belongs to no batch, so "a\nb\nGO\nc" gives a first length of 3.

An empty batch has no pieces. I'll give it length 0 and place it where the next piece would begin, with the current line. The cases that produce one are a leading GO, two GO lines in a row, and a trailing GO. A trailing GO puts the final empty batch at the text's size. Empty text yields a single place at offset 0, line 1.

Callers send only non-empty batches. So the editor helper and the stdin runner will have to filter places by the emptiness of the matching batch, and they must not assume a one-to-one match with what is sent.

The tests should pin the core property. For every text, there are as many places as batches, and the places are in order and don't overlap. Each place's span, with LF turned into CR, equals its batch minus the single trailing CR that joining adds. I'll check that on hand-picked texts covering LF, CR LF, CR, whitespace and case variants of GO, and stacked GO lines. I'll also check it on several thousand seeded random strings over a small alphabet that mixes g/o letters, whitespace, line ends, a semicolon and some non-ASCII characters. A second test fixes exact start and line pairs for each line-end kind, for mixed endings, and for GO first, last and twice, plus the length that excludes the break before GO. Finally, the "x\n" text repeated 32767 times plus one more "x" must raise the same overflow error as splitting does. While in the file I'll also add the utility and vector includes that the new test uses.